The two registration test rows, "registration result" on TfmFiscalizationInfo and "registration preview" on TfmFiscalizationBefore, each repeat the same first-visit setup. That setup registers the device, sets FirstTime, and returns early, and only then does the row make its own change for the second visit. This duplication hides what actually differs between the rows and makes it easy for them to drift apart. I want the shared first/second-visit registration handling written once, so that each row states only its own re-registration data. Test behaviour stays the same.

Both setup lambdas currently take Controller().RegParams by reference. On visit 1 they call testing::registerDevice(d), set FirstTime to true and return. On any later visit they set FirstTime to false and then apply their own edits. The result row changes Address and ReasonCode, calls RegisterKKT and disconnects the driver. The preview row changes User and, while holding d.mutex, swaps the storage serial. The only difference between them is the second-visit payload, and the scaffolding around it is copied word for word.

I'll move the scaffolding into a small helper in the anonymous namespace. It registers on the first visit, sets FirstTime to whether the visit is the first, and returns either nothing or a pointer to the params. Each lambda then reduces to an if-with-initializer that runs only when there is something to re-register. I'm choosing a nullable pointer over a bool plus a separate reference because it gives the lambda both the "is this the second visit" test and the params in one expression.

The ordering has to stay as it is now. On visit 1, registerDevice runs before FirstTime is set. Any visit other than 1 gets FirstTime false and the edits, which matches the current fall-through for visit numbers above 2. The preview row's lock_guard now lives inside the if block rather than to the end of the lambda. Its scope still covers the serial assignment and ends right after it, so nothing changes there. No other rows need to change. The existing data-driven test already pins down the behaviour: the same pages should show the other data on the second visit, so I expect the test results to be the same before and after.